Planning from the command line ignores the almanac. A period that a mark such as Rahu Kaal spoils still turns up as favorable in --table and in the exported calendar. --next can send a user into such a period, and the day's Abhijit Muhurat and horas are not shown at all. I want the table to show each period's almanac marks, and to show the date's Abhijit Muhurat and horas. I also want a way to leave marked periods out of the calendar export, and a way to make --next look only for periods that carry no mark. Users plan around these marks, so a listing that hides them misleads.

Today PlanOptions holds the --next target as a string: "favorable", "intermediate" or a canonical period name. That string is turned back into a PeriodWanted only when the search runs. The tables and the search both start from a FormValues: DateOfWork pulls the date out of list positions, OnDate moves it, and the ZoneForDate callback rewrites the form's zone fields. TableOf takes the form, an evaluation and the clocks, and returns only a vector of TableSection. Nothing in this header mentions the almanac.

Planning now works from a Plan, which bundles the typed place and time of work with the clocks that give the offset on each date. Because of that, the plan header should expose a way to build one from the options. I'll add PlanOf, returning either the Plan or a Failure, so that --next, --days and --table all read the form the same way and report a bad form the same way. TableOf will take the Plan in place of the form. It will return a DateTable holding the sections plus the date of work's Abhijit span and its horas. Those need their own PeriodMarks, because their times are written apart from any one section. Each TableSection gets a vector of almanac Marks that runs parallel to its periods, so the text and JSON writers can print the marks beside each period.

I'll store wanted as a PeriodWanted straight away, parsed at option time. Keeping a string invites a second, drifting parser, the way Wanted did before. The canonical word is only needed for messages, and that can be derived from the PeriodWanted. The default stays Favorable. For the options, --clear is a separate bool that WriteNext copies into the sought PeriodWanted's clear field, and --ics-clear is a separate bool on the export side. I keep them as distinct flags rather than one, because one filters the search and the other filters the calendar.

TakeTimeOfWorkFromClock now takes the Clock rather than a bare sys_seconds. The present moment should be read on the zone's own clocks instead of being computed by shifting Greenwich time by hand. The comment needs rewording to say that. Fields that are not a zone still leave the form for the evaluation to refuse.

Callers of TableOf, DateOfWork and the old TakeTimeOfWorkFromClock signature need updating, and CheckPlanOptions probably has to refuse --clear without --next and --ics-clear without --ics; I still need to check that. Abhijit is empty on Wednesday, so the writers must handle its absence. Tests should pin down several things. Each section's marks must match its periods in length. --next --clear must skip a favorable period under Rahu Kaal. --ics-clear must drop marked events. A Wednesday table must carry no Abhijit entry. Finally, "intermediate" and period-name spellings must still parse into the right PeriodWanted.